When two clients share the same name, for example two "Dupont", their monthly report files get the same name. The PDF or CSV that is saved, the PDF attached to the report e-mail in the temp folder, and the print job name are identical for both, so one file overwrites or is mistaken for the other. The file names should carry whatever already tells such clients apart in the app (town, phone…), between parentheses after the name, and keep it whole even when a long name is cut to fit the file system. A client whose name is unique keeps a plain file name.

In the monthly report view, every place that builds a file name passes only `m_client->nom()` (or `client->nom()`), the month and the time zone to `rapport::nomFichierPDF` or `rapport::nomFichierCSVClient`. That covers saving the PDF, writing the temporary PDF for the e-mail, naming the print job, and suggesting a CSV name. So homonyms collide. The temp path in `envoyerRapport` matters most, because the second client's report silently replaces the first one in the same temp file.

The app already has a way to tell look-alike clients apart, `NomsDeClients`. Its `distinction` returns an empty string for a unique name and otherwise something like the town or the phone. The report functions gain a `distinction` parameter that defaults to empty and is passed through to `FileHelpers::fileName` as a separate part. That way the cutting logic can shorten the name while keeping the distinction and the month suffix whole. I considered appending the distinction to the name before calling. It would be simpler, but when a long name is truncated the distinguishing part would be the first thing lost, which defeats the purpose.

In the view I add a small private helper, `distinction(const Client*)`, that builds a `NomsDeClients` over `m_context` and asks it. This avoids repeating that construction four times. `envoyerRapport` works on a local `client` rather than `m_client`, so the helper takes the client as an argument and I pass whichever one the function uses. The header declaration for the helper is needed too. Although it constructs `NomsDeClients` on each call, it is cheap enough for these user-triggered actions. `nomFichierCSVTousClients` needs nothing, as it has no client.

Tests should pin down several things. A unique client's name stays plain, e.g. "Rapport-Dupont-mars 2025.pdf". Homonyms with very long names containing slashes, markup and newlines in the distinction still produce distinct names that fit in 255 UTF-8 bytes, keep the "-mars 2025" suffix, and contain no '/', NUL or control characters. The distinction appears whole, as " (Lyon)" or " (06 12 34 56 78)". On the screen side, the e-mail fixture's two Dupont clients need different towns, and the expected temp path becomes "Rapport-Dupont (Lyon)-janv. 2025.pdf".